The packet-log benchmark gives one number per frame that mixes the work done inside the link's calls into the monitor with the work the monitor defers to later event-loop turns: view batches, file formatting and writes, and the final flush. So it cannot say how much logging slows the link itself. It should report both costs for each logging mode, with the exchange share given for each. It should feed frames the way a real bus exchange does, and its bare and monitored exchange timings should be less exposed to the machine being busy.

Today `logFrames` starts one timer, and for every request/reply pair it calls `frameSent`, `datagramReceived` and `frameReceived` back to back. It then runs a single `processEvents`, calls `flushNow` at the end and returns the total elapsed nanoseconds. `main` takes the best of three runs, subtracts an idle run with the monitor quiet, and divides by the frame count. It prints frames per second and microseconds per frame. That total covers everything, deferred work included. Someone asking whether logging delays the bus wants the part paid inline, and that number is hidden in the sum.

To split it, I keep the timer's `nsecsElapsed` around each block of monitor calls and add those slices into an on-path counter. The whole-loop elapsed time stays the total. Both values go back in a small struct holding `onPathNs` and `totalNs`. The idle run measures the same slices with the calls skipped, so subtracting it removes the clock reads and loop overhead from the on-path figure just as it already does for the total. I considered timing the deferred work apart, inside the event loop or around `flushNow`. That would need hooks into the monitor. Two window readings in the benchmark are enough and touch nothing else.

The pair also stops going through in one turn. On the bus the request goes out in one turn and the reply datagram and its frame arrive in a later one. So I run `processEvents` between the send and the receive calls, and again after them. That lets batches built from the request be handled before the reply lands, as in real use. The idle loop gets the same two turns, so the subtraction stays fair.

Best-of now runs five times and takes the minimum of each field on its own. The two minima may come from different runs, but each is the least disturbed reading of its own quantity, and that is what best-of is for. With noise, a logged run can come out faster than idle. Then the difference goes negative, and the old `1e9 / perFrame` prints nonsense or divides by something near zero. I clamp both differences at zero and bound the frames/s divisor at 1 ns. For the exchanges, the bare runs used to all finish before the monitored ones, so one busy stretch could fall on one side only. I alternate bare and monitored runs five times, starting each best value at a huge sentinel, with a warm-up for each kind first.

The closing report then gives the share of a loopback exchange twice, for on-path and with deferred work. Both use `perFrame`, which after the loop holds the all-options mode because that mode comes last in the table. It also keeps the measured difference between the exchanges and the reply counts. The header comment has to describe the three modes and the two figures. Whatever reads this output, docs or a script, probably needs a look for the new line format.

There is no unit test here; the check is running the benchmark. On-path per frame should come out no larger than the total, and neither should be negative. Grids-only should be cheapest on both counts. Reply counts for bare and monitored exchanges should match, since the monitor must not change what the simulator answers.